The code that computes a power of ten and that power less one (10^x and 10^x − 1) is written out three times in this file: in the growth helper, in the TVM value function and in the TVM slope function. Each copy has the same cancellation guard. When 10^x − 1 comes out below −½, it takes 10^x directly. Otherwise it adds one to 10^x − 1. The copies could drift apart, and a fix to one would silently miss the others. I want a single shared computation that all three callers use, with no change to any numeric result.

Today XGrowth takes a base and an exponent. It turns the base into its log10 with ShExtLog10s, multiplies by the exponent, and then works out 10^x − 1 with ShExtExp10s. If that value plus ½ is negative, meaning 10^x is under ½, it computes 10^x straight with ShExtExp10, because adding one to something near −1 would lose digits. Otherwise it returns one plus m1. TvmValue and TvmSlope each repeat the same sequence inline on their own x. The only difference is that they keep w and m1 as locals and don't return a Growth. Each also declares its own static `half` just for this.

The cause is plain duplication. The right split is between the log-and-multiply step and the power step. TVM callers already have the exponent x; they do not have a base and an exponent. So I pull the power step out into its own function that takes x and returns a Growth {g, g_m1}. XGrowth becomes log10, multiply, then a call to it. I could have made the TVM code call XGrowth with base 10 and exponent x. That would add a needless log and multiply, and could round slightly differently, which I want to avoid. Taking x directly keeps results identical bit for bit.

One detail is that the old XGrowth changed `a` in place and handed it to ShExtExp10. In the new function I copy x into a local g before calling ShExtExp10, so the input is never changed and I can pass it by const reference. In TvmValue and TvmSlope I bind m1 and w as const references to the members of the returned Growth, which lives on as a local, so the rest of each body reads exactly as before. Neither function writes to m1 or w after this point as far as I can tell from the uses that follow. I still need to confirm that for the whole bodies. `half` is no longer needed in either TVM function, so I drop it from their static lists. TvmValue still uses `one` further down, and TvmSlope uses it for one_i, so those stay. In TvmSlope the named x was only used to feed the power, so I pass the expression straight in. I should check that x isn't used later in that function. In TvmValue x is still needed for k.

The edge cases are the branch boundary and big exponents. When m1 + ½ is exactly zero, XSignOf returns 0, so the code takes the 1 + m1 path as before. Very negative x gives m1 near −1 and takes the direct path. Large positive x overflows the same way it always has.

Tests should pin the values of XGrowth, TvmValue and TvmSlope against current outputs. The cases should cover both branches: an exponent where 10^x < ½, for instance a negative n·l in the future-value form, and one where 10^x ≥ ½. They should include x near log10(½), and x = 0, where w should be exactly 1 and m1 exactly 0.